The atomic whole-file write promises that a crash or a failing disk never costs the old file. Nothing checks the order it relies on: the bytes must be synced before the file takes the target's name, and the folder must be synced after. Nothing checks either what happens when one step fails with an I/O error or a full disk. Tests should pin that order down for both the named and the unnamed temporary. They should also show that a failure at each step reports the path, leaves the old content untouched and leaves no stray file.

Today the writer calls the system directly. WriteAll loops over ::write and retries only on EINTR. Commit calls ::fsync on the temporary and then, for an unnamed temporary, GiveTheFileAName, which tries ::linkat through /proc/self/fd and then with AT_EMPTY_PATH. After that Commit calls ::rename over the target, and SyncFolder calls ::fsync on the folder. A test can only look at the result: the content, the permissions and the absence of a temporary. It cannot see whether fsync came before rename. It also cannot make fsync or rename fail on demand, and filling a real disk is not something a unit test can do reliably.

So I want a seam. I will add a small table of function pointers for write, fsync, linkat and rename. A default table holds the system's own calls, and a setter lets a test install its own table and restore the default with nullptr. Preloading a shim library or wrapping symbols at link time would also work, but both need build machinery that is tied to the toolchain. A seam in the code keeps everything in one test binary. I will keep the active table behind an atomic pointer with acquire/release, so a swap during a test does not race with reads. The calls are plain function pointers with no context, so the test's replacements have to keep their state in statics. The recorder clears that state in its constructor and puts the system calls back in its destructor.

The recorder passes each call on to the system table. It records a name only when the call succeeds. A run of consecutive writes collapses into one "write", because WriteAll may loop on partial writes and the count of writes is not what matters. To tell the two fsyncs apart, I will fstat the descriptor and name it "fsync folder" when it is a directory and "fsync file" otherwise. For the failing step, the replacement sets errno to EIO and returns -1 without touching the system. EIO is not EINTR, so WriteAll gives up instead of retrying.

The order test runs once with named and once with unnamed temporaries and writes over an existing file. For named temporaries it expects write, fsync file, rename, fsync folder. For unnamed ones it expects link between the file sync and the rename. When link fails, both linkat attempts see EIO rather than EEXIST. I still need to check that the attempt loop stops or runs out without leaving anything behind.

The failure test covers write, fsync file, link and rename. It expects a failed result whose error text contains the path, the old content still in place, and only the target file in the folder. A failing link only has an effect if the default mode uses an unnamed temporary. The test therefore probably depends on the temporary file system accepting unnamed files, and I should confirm that it does. I leave the folder fsync out of the failure list: SyncFolder ignores its result and the rename has already happened, so there is no old file left to keep.

Beyond the test and the implementation, the header needs the struct, the accessor for the system table and the setter. It also needs cstddef and sys/types.h for size_t and ssize_t. The test file needs cerrno and string. The failure path must remove any temporary it has already named or linked, since the test counts the names in the folder.